The command-line export can report success when its output was never fully written. When it writes to standard output, nothing is flushed or checked, so a full disk behind a redirection produces a cut file and a zero exit status. When it writes to a file, the write does not follow the same all-or-nothing rules as the rest of the program's file writing. The export also opens the data folder without the preparation other commands do before reading. Failures should be reported with the system's reason, and export should exit non-zero.

Today writeOutput wraps stdout in a QFile, writes the bytes and compares the count. It never checks a flush (the QFile flushes only when it is destroyed, unchecked), so a buffered write that later fails on a full disk is never seen, and the error message gives no reason. I want to write with std::fwrite, compare the count with the size, then call std::fflush and treat a non-zero return as failure. The message will add strerror(errno), so the user sees something like "No space left on device" instead of a bare "cannot write". For an output path, QSaveFile is the local choice, but the project now has writeFileAtomically from store/filecommit.h. The text-file writer and the GUI table export use it too, so export should write files the same way and report errors the same way. This also drops the QSaveFile include.

runExport checks that the folder is a directory and then builds a Store straight away. The other commands probably go through prepareForReading from folderaccess.h first. It most likely finishes or clears work a commit left unfinished in the folder. I'll call it with the "export" label and return 1 when it fails. It seems to print its own message, but that needs a check, so I don't report the failure twice.

For tests, I want a run with stdout pointed at a full device (e.g. /dev/full) to give a non-zero exit and a message with the system's reason. A write to an unwritable path should leave any existing file untouched. An export on a folder that is not ready to read should stop before any output is made.